In the entry form's grid, the column widths are fixed for a small form font. When the user's font is larger, an 8-digit tax number in its column is cut short, and so are the tax number and amount column headings. The grid should keep its widths but show these in full, using the largest font size up to the normal one that fits. The row-number column, drawn to look like a heading, also has faults. After it is drawn, cells and grid lines painted later in the same pass can disappear. It can also look unlike the real headings.

Right now the constructor sets each column of Grid1 to the width in sirineStolpcev and never looks at the font. Those widths suit a small form font. With a larger application or system font, the widest content overflows: eight digits of a tax number in the ModelVnosa::Davcna column, and the heading texts vnos::glavaDavcna and vnos::glavaZnesek over the Davcna and Znesek columns. I don't want to widen the columns, because the layout is built around those widths. Shrinking only what has to shrink keeps the form's geometry. The cells and the headings use separate fonts, so I size each one on its own. A heading that needs a smaller size should not also make the grid's numbers smaller.

My plan is a small helper. It starts from the widget's own font and lowers the point size in half-point steps while any of the given texts is wider than its column minus the margins, and it stops at 6 points. It measures with QFontMetrics::horizontalAdvance. Because it starts at the current size and only goes down, it never enlarges anything, and a user with a small font sees no change. The 6-point floor matters when a font is huge or a column is very narrow: the text then stays cut, but it does not shrink to an unreadable size or loop forever. A caveat is that pointSizeF returns -1 for a font set in pixels. The loop then never runs and the font is left as it is, which is acceptable.

The margins must come from the style, not from guesses. For a cell I use PM_FocusFrameHMargin plus one on each side, plus one for the grid line. For a heading I use PM_HeaderMargin on each side, plus a spare pixel. The call reads the widths from sirineStolpcev rather than from the grid, so it need not come after the column widths are set, but it is cleanest to make it right after the setColumnWidth loop. The fonts are fixed at construction, so a later font change would not re-run the fitting. That probably needs a look, but it is outside this task.

The row-number delegate paints each number by filling a QStyleOptionHeader and calling drawControl with CE_Header. Some styles leave the painter clipped to the header rect after that call. Every cell and grid line painted afterwards in the same pass then vanishes, so I wrap the call in painter->save() and painter->restore(). The option's palette also carries whatever colour group the cell state implies. That can make the number look different from the real headings, which are always drawn as active, so I set the colour group to Active.

A test should show the fitting in several cases. With a large widget font, the resulting cell font's advance for "00000000" fits within the Davcna width minus the margins, and each heading text fits its column. With a small font, neither font changes size. With an extreme font, the size stops at the floor. For painting, a rendered grid should still show grid lines and cells to the right of the row-number column.